Every transfer's start asks the trusted-certificate store two questions about a host: whether it was ever reached with TLS, and which key it is pinned to. Today these are answered through two separate reads of the store. They should be answered from a single read, giving one consistent view.

TlsPolicy::trustFor first calls TrustedCertificates::usedWithTls, which reads the store through current() and also considers the kept reason when the store is readable. It then calls TrustedCertificates::trusted, which reads it again through load(). That is two file reads per transfer start. The two answers could also come from different states of the file if it changes in between, and they take different paths to the data. I want one call that reads the store once through current() and answers both questions: a small struct holding the usedWithTls flag and the optional Entry.

To keep the meaning exact, I'll move the body of each existing answer into helpers that take the already-read root. usedWithTls and trusted then call those helpers, so their behaviour stays as it is, and the new forHost reuses both helpers on a single current() result. An unreadable store must still count as used with TLS.

The plainAllowedThisRun check stays separate in trustFor. A test should cover three things: upgrade and pin both still come out right for a known host, an unreadable store still counts as used with TLS, and a host without a sha256// pin gets no pin.